The command-line entry tests for vezer do not follow the project's formatting rules. The access specifier in the test fixture sits at the wrong indentation, and a few lines run past the column limit. These are the long time regex in the log header pattern and two EXPECT_TRUE regex_match assertions. A formatting check or reformat pass flags this file, which adds noise to unrelated work. The file should be brought into line with the project's clang-format style without changing what any test checks or how it behaves.

The test file builds expectations for log files as regular expressions. logHeaderPattern concatenates a "Command:" prefix with the binary path and the command. It then adds a "Time:" regex that matches weekday, month, day, clock time and year, followed by a 35-dash separator. Two tests wrap that pattern plus an escaped copy of the expected output in std::regex_match inside EXPECT_TRUE. Those lines and the time regex literal are wider than the configured column limit. The `protected:` label in CliEntryTest sits flush left, but the style wants it indented two spaces, half the four-space body indent.

The fix is purely mechanical. I apply what clang-format produces rather than hand-picking line breaks, so the file stays stable under future formatting runs. For the regex_match calls, the formatter breaks right after the opening parenthesis and puts `log, std::regex(...)` on one continuation line. That fits the limit and reads better than aligning under the parenthesis. For the time pattern, the formatter splits the string literal itself, so it ends at "[ " and resumes with "1-3][0-9] ".

The edge case that needs care is that split. Adjacent string literals concatenate at compile time, so the regex still reads `[ 1-3][0-9] ` and the day-of-month character class, space included, keeps its meaning. I check that no character is lost or doubled at the break, especially the space inside the bracket. The other literals and the escaped `-\\?` and `out\\.txt` arguments stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing log header and output tests must still pass unchanged, and that shows the reformat left the patterns intact. Other files may get the same formatting treatment, which I would check separately.